The report tool cannot read an annealing run made without -E. Such a run writes B.trafl beside B.summary, but giving the base B fails with "run B has no trajectory B_01.trafl". Naming B.trafl directly draws the page without the run summary. Both forms should work: the base of an annealing run should give a page with its one trajectory and its summary, just as a replica-exchange base does. The report also needs end-to-end coverage, from a real simulator run to the data in the page, and a check that bad input fails with a message naming the offending file.

Today `findRun` turns a run base into `base + ".summary"` and the numbered `replicaTrajectory(base, k)` files for k = 1, 2, … as long as they exist. If none exist it calls `fatal` with "run %s has no trajectory %s: give the run's output base …". An annealing run without -E writes one unnumbered B.trafl, so its base is refused. When trajectories are named one by one, `runBaseOf` finds the summary beside them. But it returns "" for any name without an underscore followed by at least two digits before ".trafl", so B.trafl never leads back to B.summary.

I keep the simulator's naming as it is and teach the report about it. `findRun` falls back to `base + ".trafl"` only when no numbered replica file exists, so replica runs behave exactly as before. `runBaseOf` now strips ".trafl" and then drops an `_NN` suffix only when it is two or more digits. Otherwise it returns the whole stem. It returns "" only for a name that does not end in ".trafl". A name like "my_run.trafl" or "hp_3.trafl" therefore maps to "my_run" or "hp_3". If no summary lies there, none is shown, which is harmless. The fatal message keeps its wording, because the refusal test matches on it. I also add "(or B.trafl)" to the usage text.

The summary's driver for annealing is "annealing". A test fixture still says "simulated annealing", probably out of step with what the simulator writes, so I align it. The new test checks `summary.driver == "annealing"` on a real run.

The first new test runs the simulator for real. A config sets TRA_WRITE_IN_EVERY_N_ITERATIONS to 5, and the run uses -E 2, -n 20 and -R 3. The test pins several things down. Each trajectory's x values are 5·f. Its energies equal the fourth number of each five-number frame header read straight from run_0k.trafl. Each replica's `lowest_energy` in `replicas_end` matches the frame minimum to within 5e-4, to allow for rounding in the summary, and `lowest_frame` is the one-based index. The first model's energy is the lowest over both replicas, and at least one cluster exists. Naming run_01.trafl and run_02.trafl explicitly must give JSON identical to giving the base, which checks that `runBaseOf` finds the same summary. Then an annealing run with -n 10 and no -E must yield one trajectory with path "ann.trafl" and x values 0, 5 and 10.

The second test is table-driven. Each case must exit with status 1, print its message and leave no page.html behind. The cases cover:
- a missing template
- a base with no trajectories
- a summary whose iterations field is not a count, with line 4 named
- a reference with a different bead count than the template
- a template too short for the frames
- a damaged trajectory frame
- a --fraction outside (0, 1]
- an output path equal to the template

Cases may overwrite one fixture file through a "name:text" field. "-o page.html" is prepended unless the case sets its own -o.

The message texts in these cases must match what the tool prints today, which I still need to confirm against each `fatal` call. That includes the RNA bead count wording and the frame-points wording. Both tests also rely on `SimulatorDir`, `FixtureRun`, `numbered`, `parseNumbers` and `scriptBlock` behaving as their uses assume, and I need to check that.